korvane-cli handles a folder of book scans one page at a time, and once a run ends, nothing about it is kept. There is no record of which pages failed or need a second look. There is no way to save the run and later remake one page, or a few, exactly as before. Output names follow the input names, so after spreads are split the files may not sort in reading order. I want `--report FILE` to write a JSON report, `--volume-out FILE` to keep the run, and `--volume FILE` with `--pages` to remake its pages. I also want `--numbered` outputs in reading order and `--quiet`.

Today `CliRunPipeline` builds its `TRunOptions` inline, with the progress line written as a lambda. It calls `RunPipeline` once and prints the summary when progress is on. It returns 1 if any input was unresolved or any page failed or was not reached. `TCliNamer` either uses the single output name or takes the input's file name in the output folder, with `--kind` replacing the extension. Nothing from the run outlives the process: the per-page notes and flags go to stderr or nowhere. For a book, that means no record, no way to remake a page the same way, and names that depend on how the scans happened to be called.

A second entry point, `CliRunVolume`, has to run a saved volume, so I take the shared parts out of `CliRunPipeline`. `ShowProgress` and `CliRunOptions` build the options both paths use. `Conclude` ends every run the same way: it adds the volume flags, writes the report through `PlanOutput`/`CommitOutput` with in-place turned off, prints the summary, and computes the exit code. Duplicating the end of the run in two places would let them drift apart, and the exit-code rule in particular must stay the same for both.

The report and the volume file are written only at the end, so a long run could finish and then be refused its side outputs. `CheckSideOutputs` plans both names against the input set before any page is made. That check catches an input, a device, or an existing file without `--overwrite`. It also refuses the report and the volume being one file. There is one exception: when `--volume-out` names the same file as the `--volume` being run, replacing it is the point, so I set the rule to `TExisting::Replace` for that case only. In the volume path I also add the volume file itself to the inputs, so no page output can overwrite it.

Numbering lives in the namer rather than as a renaming step afterwards, because the split suffixes already come through the `suffix` argument. "0002" plus "a" then gives "0002a.png" directly. The width is at least 4 and grows with the item count, so the names keep sorting in order. Without `--kind` the extension is PNG, since the input's extension no longer applies. A volume run is always numbered by the page's place in the whole volume, not in the `--pages` subset. That way a page remade alone gets the same name a full run gave it. A single "IN OUT" cannot carry numbering or a volume, so either option there is a usage error.

In the edge cases, a volume that cannot be loaded, or a bad `--pages` list, gives exit code 2 to match the header's promise, and so does an `EVolumeError` raised during the run. A failed save of the volume file forces exit 1 even when every page succeeded. The flags note ("N pages to look at") appears on a terminal. It also appears in runs about a book (report, volume or numbered) unless `--quiet` is set, so scripts running a plain chain keep stderr for failures only. Elsewhere, `TCliContext` gains the new fields and `main` parses the options and routes `--volume`. `CliChainLines` turns chain words into the recipe lines that fill `ctx.recipe` for the report and the volume; the new book command probably relies on these too.

Tests should pin down several things: the numbered names for split and unsplit pages, including the width past 9999 items; that `--pages 3` produces the same file name as a full run; and that an existing report without `--overwrite` is refused before any output appears. They should also check that the report and volume cannot be one file, that `--volume-out` may rewrite the loaded volume, and the exit codes 2 and 1 for load and save failures.